The program builds a borderless 480×320 cell-grid window ("FormECell", an 8-column by 13-row string grid) at start-up, keeps it hidden and never shows it. It does nothing for the user and only adds clutter. Drop it from the program, its start-up sequence and its tests.

Today CellGridForm lives in the version form's source beside VersionForm. Its constructor gives it the object name "Form6", a frameless window flag, a fixed 480×320 size and a 13×8 QTableWidget in a margin-less QVBoxLayout. It then centres itself on its owner and calls hide(). main creates it after HistoryPruningForm and never refers to it again, and nothing is bound to it through the dialog commands. So it is dead weight. Keeping it as a stub would still leave a window no one can reach, so I am deleting it outright.

Deleting it means dropping the class and its constructor, the QTableWidget and QVBoxLayout includes, the forward declaration and the header comment that mentions it. The `new CellGridForm` line and its mention in the start-up comment in main go too. The dialogs test checks the grid's size, its row and column counts and its frameless flag. That part goes, and the test is renamed to cover only the version dialog. Before finishing I still need to grep for any other reference to CellGridForm or StringGridECell.